The shared notice panel has one fixed size, so a dialog that needs more controls cannot grow it: the background picture, close cross and confirm buttons stay where they were. Entry fields on the panel are also styled by hand in each dialog. Larger forms should lay out correctly, and entry fields should look the same everywhere.

Today NoticeForm builds the frame, background, close button and confirm buttons at one fixed size, using kWidth and kHeight and its button constants. QuestionDialog sets up its QLineEdit with an inline dark style sheet so the light text colour stays readable. A new dialog with a spin box or several fields would have to copy that sheet again. I plan a resize(dialog, width, height) on the form. It fixes the dialog size, stretches the frame and reapplies the background sheet through StyleHelper::frameBackground. It moves the close button so its gap to the right edge stays as it was at kWidth. It recenters the buttons in a row, kButtonWidth wide with kButtonGap between them, and keeps that row's distance from the bottom as it was at kHeight.

I am avoiding scaling everything by a factor, because that would stretch the buttons and move the cross off the corner. I am also making the field sheet a static fieldSheet(widgetClass) so QLineEdit and QSpinBox share one rule. QuestionDialog then drops its inline sheet and its StyleHelper include. The centring divides by two in integers, so an odd leftover pixel goes to the right. An empty buttons list probably needs a look before anyone calls this. A test should check the dialog's fixed size, the cross position relative to the right edge, and the centred button row after a resize.